When the receiver answers from a different address of its own record, the request audit records it as a receiver_ip_match. That misreports which address the session connected to. Such packets should still be accepted as the receiver's, but marked as a record-address match, not an ip match.

Today judge_pt85_peer sets ip_match whenever receiver->matches(from) holds, and matches accepts any address in the receiver's record. So a packet from a sibling address gets acceptance "receiver_ip_match". The second_address_session check currently counts PT85_REQUEST_AUDIT lines with that acceptance for c.asks_from, so it confirms the wrong claim. I am keeping acceptance and receiver_packet true for every record address. I am narrowing ip_match to matches_connection(from), which is the address actually connected to, and giving other record addresses the acceptance "receiver_record_address_match". Splitting the fields this way keeps the audit honest without refusing traffic the receiver legitimately sends.

This session check should then require three things on the same audit line: source=receiver, receiver_ip_match=false, and the new acceptance naming c.asks_from. That way it pins down both the acceptance and the ip flag. The unit table in the other test needs matching changes. The sibling-address rows become non-ip matches. A row for the connected address on a non-control port keeps its ip match with port_match false.